Settings sealing draws its IVs from one process-wide generator, so every test has to reseed global state in SetUp. Because of that, two stores in one process cannot be kept apart, and the order of tests can leak through the shared sequence. Each settings store should use a generator it is handed directly, so that tests stay independent and deterministic.

At the moment the registry test fixture builds tov::SettingsStore from only the settings key and the cipher key source and then calls tov::SeedRandom(4711, SystemRandom64()) in SetUp. Sealing probably pulls its IV from that hidden global. In the TwoFirstSealsAtOnceAgreeOnOneKey test, a second store is built on the same path and draws from the same global sequence as the first. So the two stores are coupled, and SetUp's reseeding exists only to reset shared state. I want SettingsStore and EncryptValue to take a generator reference explicitly. Each fixture then owns its own tov::RandomSource as a member. I could keep the global and wrap it, but the wrapper would not remove the ordering hazard.

Member order matters here. The random member has to be declared before store so that it is constructed before the store binds to it. In the concurrent test I give the second store its own RandomSource seeded with 4712, so neither store depends on the other's draws. The memory-backed fixture, the setup tests and the seal tests need the same treatment, and the RegistrySettings helper should own a generator seeded at start-up. A test should check that the IV comes from the generator passed in, not from ambient state. The existing registry tests should pass unchanged without any reseeding in SetUp.